Importing records and replacing tables from a document can take a long time, and while they run the app has no way to show how far they have got. A progress query made during these commands should report the running operation, and report nothing running once it ends.

Today the command handlers for importing records (the one taking "enregistrements", "table" and "formation") and for "remplacer_tables" go straight into the store's importRecords and replaceTables. Nothing marks an operation as running. The store's long writes probably already count their records through an OperationProgress that the store exposes through progress(), but nobody opens or closes a run around them. So a snapshot taken mid-command probably cannot report a step like "Écriture des fiches" or "Enregistrement des fiches", and it cannot say when the work is over. The package import and backup export/restore paths elsewhere gain the same scoped run with named steps.

I'll put a const ProgressRun on s->progress() at the top of each handler, after the user check. Its lifetime covers the store call and ends with the handler, so a KALDEO_TRY early return or a refusal still clears the progress. That is better than clearing it by hand on every exit path. The tests should check the counted step and total seen mid-write for both commands (600 rows for replace, 300 for import), and that the progress reads not running afterwards, whether the command succeeded or was refused.